When the main window opens from its remembered placement, it takes whatever the stored entry says. A stored minimised or hidden state, or a maximised one on a skin that cannot maximise, is applied as is. A fixed-size skin can also be given another skin's size. After the main root control is set, the skin may resize the window so that it spills off the work area or breaks its own size limits. The main window should always open visible, keep a fixed skin's own size, and sit on the work area after its root control is set.

Today PlaceMainWindow reads the "WP" profile entry and, if ReadPlacement accepts it, hands the WINDOWPLACEMENT straight to SetWindowPlacement. It then handles an iconic window and fits the bounds to the desktop work area with ShrinkToArea, AdjustToClientSize and FitInsideArea. SetMainRootControl only forwards to GetMainRootWindow()->SetRootControl(name) and does nothing to the window's geometry. So two things can go wrong. The stored entry can carry any showCmd. It can also carry a rectangle written under a different skin or a different screen. Setting the root control later lets the skin resize the window with nothing to pull it back onto the work area.

For the show command, I normalise it before applying the placement. Only SW_SHOWMAXIMIZED is kept, and only when the window's style has WS_MAXIMIZEBOX. Anything else becomes SW_SHOWNORMAL, so the window cannot open minimised, hidden, or maximised when it cannot normally be maximised. For the size, a window without WS_THICKFRAME has a size set by its skin, so the stored width and height mean nothing for it. I keep the stored origin and set right and bottom from the current client rectangle. The windowing layer documents rcNormalPosition as the client rectangle, so client.right and client.bottom are the right extents. The additions are done in 64 bits and clamped to the int32 range, so a corrupt or far-off origin cannot overflow. SetWindowPlacement is documented to return false for an empty rectangle or a side above 32767. I keep ignoring its result, but the comment should say why it may fail.

SetMainRootControl is the other half. The top control decides the window's size, and a placement from another skin or screen may have had a different one. So after SetRootControl I get the handle through the root's IWindowOSServices, if it has one. If the window is not zoomed and GetWindowRect succeeds, I shrink the rectangle to the work area and then pass it through the root's own limits. Then I move it inside the area. The method has to live in this file rather than the other source file, because the window helpers are in this file's anonymous namespace.

Respecting the limits needs care because LRootWindow::AdjustClientSize works on client size, while the rectangle here includes the frame. The current OSWindow path uses AdjustToClientSize, but here I only have the LRootWindow. So I will add a small WithinLimits helper. It derives the frame thickness from GetWindowRect minus GetClientRect, converts to a client size, calls AdjustClientSize, and adds the frame back only if the size changed. If either rect query fails, it returns the rectangle untouched.

For the final step I deliberately use MoveInsideArea rather than FitInsideArea. The limits may hold a window larger than the work area, and such a window should keep its size with its caption on screen rather than be squeezed. I still need to confirm that MoveInsideArea behaves that way. A maximised window is left alone, since its geometry belongs to the system. The result of SetRootControl is returned unchanged, whatever happens to the geometry.

Tests should cover several cases. A stored entry with a minimised or hidden showCmd must open shown and normal. A stored maximised entry on a style without WS_MAXIMIZEBOX must open normal, and with the box it must stay maximised. A fixed-frame window must keep its current client size at the stored origin, and an extreme stored origin must not overflow the clamp. After SetMainRootControl switches to a larger skin, the window must lie within the work area, or keep its caption inside it when its limits forbid shrinking. A zoomed window must not be moved.